The workstation notification test carries its own private helper for forking a child process and exchanging small numbers with it over pipes. That helper is general plumbing and not specific to this test. Other multi-process tests that need the same fork-and-talk pattern would otherwise copy it, and copies drift and get fixed in only one place. The wanted outcome is a single shared child-process helper in the test support code. This test should use it and keep exactly the same behaviour: the same child body, the same handshake, and the same exit-code checks.

Right now the test file defines a local class Child in its anonymous namespace. Its constructor takes a body as a std::function, opens two pipes, and forks. The child closes the unused ends, runs the body, and exits with its return value, or 99 if the body throws. The parent keeps the other ends. The class offers send of a uint32, receive with a poll timeout that defaults to 20000 ms and returns an optional, and wait, which reaps the child and maps a signal death to 128 plus the signal number. The destructor SIGKILLs and reaps an unreaped child and then closes both descriptors. Because of this class, the file pulls in poll.h, signal.h, sys/wait.h and unistd.h.

Nothing here is tied to workstations or the database, so it belongs in the shared test support area. I'll move it there as vantrel::test::ChildProcess in a child_process header. I considered leaving it local and only tidying it, but that does nothing about other tests that will need a second process. Once it is shared, this file no longer needs the POSIX headers, so I'll drop them. The test itself changes only in naming: the lambda parameter becomes ChildProcess& and the variable is declared as ChildProcess. The calls to self.receive(), send and wait need to keep the same signatures and defaults.

The shared version has to preserve the behaviours this test relies on. If receive times out or reads short, it returns nullopt, which makes the child return 2 here. A throwing body still has to exit with a distinctive code. The destructor must still kill and reap, so a failed assertion in the parent never leaves an orphan. One detail that needs care is that the child runs the lambda with the parent's captures after fork. The comment about closing the database before forking and having the child open its own still applies, and the call to closeDatabase before constructing the child stays.

The build files also need updating so the new header is reachable from this test target. That is probably header-only, but it still needs a look. This test should keep passing unchanged, which is the main check that the move preserved behaviour. Later, the helper could get its own small test for the exit code, the signal mapping and the receive timeout.